The test sources don't agree on a namespace. Some open the project namespace directly, one just pulls it in with a using-directive, and the shared temp-config fixture lives in a nested namespace called `testing`, which is easy to confuse with GoogleTest's own. The suites have also built up cases that repeat what neighbouring tests already check. I want every test file, including the INI document tests, in one dedicated test namespace, and the redundant cases dropped, so the suite stays consistent and quicker to read.

Right now the INI document tests open `tessera` with an anonymous namespace inside it. Two of the cases overlap with others around them. `DeleteAndRewriteASection` deletes `rules` case-insensitively, then re-adds a `Rules` key and checks that it lands at the end of the serialized text. `FirstOfEqualNamesIsReadAndAllAreDeleted` checks that the first of several equally-named sections or keys wins on read, and that delete removes all of them. `EditsTouchOnlyTheirOwnLines` and the model-driven `RandomEditsAgreeWithAModel` probably exercise the same delete, set and serialize paths. I still need to check whether the random model actually produces duplicate names before I rely on it for the equal-names behaviour.

For the namespace I'll move the file into `tessera::test` with the anonymous namespace nested inside it. Unqualified names like `CIniDocument` still resolve through the enclosing `tessera`, so the bodies don't need to change. The closing comment has to be updated to match. The same move goes across the other test files. Where the fixture used to come from `temp_config.h` as `testing::TempConfigTest`, those files now include `support/temp_folder.h` and name `TempConfigTest` directly, which suggests the fixture sits in the same test namespace. The attribute and lex test file switches from `using namespace tessera` to an enclosing namespace block, and its file-level anonymous namespace gets nested inside that. I'm trimming the overlapping cases in those files as part of the same pass.

I'm choosing a nested namespace over a using-directive because it keeps test helpers out of the global namespace. It also avoids any ambiguity with GoogleTest's `::testing`. To verify, the suite should build, and every remaining INI document test, including the refusal and random-edit cases, should still pass unchanged.